Textures can only be created as a single level, so a minified texture has no smaller level to sample from. Creating a texture with a whole mipmap chain is wanted. Each smaller level should be reachable from the one above, counted against video memory, and restored together with the top level.

Right now SurfaceDesc describes one surface. It has a width, height, caps, optional format, back-buffer count and a reported pitch, and there is nothing to ask for extra levels. I plan to add a mipMapCount field that counts the texture itself, with 0 and 1 both meaning a single level. I will also add a cap bit, kCapsMipmap at 0x1000, that marks every level so callers can walk the chain through GetAttachedSurface. The header comment should say what a chain is: each level is half the size of the one above, never less than 1.

Describe should report the count for each level: the full count at the top, one fewer at each level below. Creation code still has to handle a count above 1. It should refuse anything that is not a texture and any count longer than the size allows, and otherwise build the chain. Tests should pin down the level sizes, the count reported at each level, the memory accounting, restoring the whole chain, and the two error cases.